Destroying a context menu that is still assigned as a control's popup menu can crash or misbehave. When the menu goes away, the control is told of the removal, but it handles that notice by querying the menu itself, and by then the menu is partway through destruction. The control should drop its popup-menu reference cleanly whenever the menu is freed, in whatever order things are torn down.

Today TControl stores only the TContextMenu pointer in popupMenu_. It calls popupMenu_->AsComponent() in three places: in SetPopupMenu and the destructor, to register or remove the free notification, and in Notification, to check whether the component being removed is the menu. That last use is the problem. The opRemove notice arrives while the menu is being destroyed. At that point asking the TContextMenu for its component view is probably no longer valid, since AsComponent is likely virtual or depends on state that is already being torn down. So the one moment the control needs to recognise the menu is the moment it can't safely ask.

I'll cache the TComponent pointer in a new popupMenuComponent_ member at the time SetPopupMenu runs. Notification, the destructor, and the unregister step in SetPopupMenu will then compare against that cached pointer and never touch the menu again. On opRemove, both pointers get cleared together. Setting a null menu leaves the cached pointer null too. The header needs the new member, with a comment saying why it exists. A test should assign a menu to a control, destroy the menu, and check that the control's popup menu is null with no crash. It should also destroy the control after that, to confirm it doesn't try to unregister a stale pointer.